The customer search windows (agency Form62, company Form63, individual Form64) do not report which database columns they read. Any check over the columns windows name cannot cover them, so a renamed column could break a search without notice. They should declare their listed and searched columns as other windows do.

Today AgencySearch, CompanySearch and IndividualSearch only have a constructor that hands kName and a SearchWindowDescription (kAgencies, kCompanies, kIndividuals) to SearchWindow. Other windows, such as GroupWorkspace and TouristManagement, expose a static namedColumns() that returns NamedColumns for their owner, source and columns. The search windows have nothing like it, so the columns their grids list and the column their text is matched against stay unaccounted for. GroupSearch lacks it too, so I am giving it the same treatment.

Rather than building the vectors by hand in each class, I am adding namedcolumns::ofSearch(owner, description). It reads the description's table, grid columns and searched column, so the four windows share one rule. Each class then declares a static namedColumns() in its header, which includes namedcolumns.h, and delegates to ofSearch. Whatever collects these vectors probably needs to register the new windows, and I still need to check that. A test should confirm that each search window returns its grid columns plus its searched column on its own table.